The preview is recomposed in full after every small edit: an undo, deleting a menu item, a swatch pick, a group click or a drag. It also happens on every idle paint. On large boards this is slow and flickers. Small edits should redraw only what they touched, with a full redraw kept for the cases that need it.

Right now OnUndo pops the step and always calls RedrawPreview, and OnDeleteMenuItem does the same. The paint handler redraws everything whenever no edit mode is active, so the whole board is rebuilt even when nothing changed. The preview can redraw only the changed parts through RedrawChanged, which leaves the rest of the surface as it is. That is right for most callers, and in other files they move to it too. Undo is the tricky case. A group step can restore many strips, and PopUndoStep may rewrite a picture's brightness-adjusted working copy under the same file name. A partial redraw would probably not notice that the file changed.

So PopUndoStep has to report back how many strips it restored and whether any working copy was written. OnUndo keeps the full redraw when more than two strips come back or when a picture was rewritten, and uses RedrawChanged otherwise. Delete can use RedrawChanged directly. Tests should check three things: a single-strip undo redraws only partially, a group undo or an undo of a picture's brightness redraws in full, and the screen looks the same after each.